If another thread calls Terminate() on a report just before PrepareReport starts, the stop is lost. Preparation resets the flag and runs to completion. A stop request made in that window should still end the preparation, so callers can reliably cancel a long report from another thread.

Right now PrepareReport begins by setting terminated_ back to false, along with dialog_cancelled_ and Errors. Terminate() only sets terminated_ to true. So if a Terminate() from another thread lands between the caller deciding to prepare and PrepareReport's first line, the reset wipes it out and the whole report runs. The simplest fix is to stop clearing terminated_ at the start of preparation. The flag becomes sticky: it ends the running preparation, or the next one if none is running yet. It also stays set for the life of the object, so later PrepareReport calls on that object stop too. That trade-off needs spelling out in the comment on Terminate().

I'll leave dialog_cancelled_ and Errors as they are. Existing callers that reuse a report after Terminate() probably deserve a look, since they would now get stopped preparations.

The test calls Terminate() first, then prepares a page with a MasterData of 1000 rows. It expects no prepared pages. That pins down that the early request is honoured rather than reset.